The end-to-end tests reach into the counting page and the station window through their public member pointers, such as page->EDCodigoBarra, w.TabSheet1 and page().Panel1. This ties every test to those members being public and to the current widget nesting. The tests should find controls by their object names instead, so the windows can keep their widgets private or rearrange them without breaking the suite.

Right now PageTest::SetUp and ready() go through the page's fields directly. SetUp clears Label61 and focuses EDCodigoBarra. ready() checks Panel1, clicks Button2, then refocuses and clears the barcode field. The window, dead-zone and crash tests do the same through w.TabSheet1 or window->TabSheet1. Each of these depends on a public member and on knowing which page owns the widget. I want every test to look controls up by object name through a shared control<T>(parent, name) helper in support/Controls.h. In PageTest that comes through small accessors: label(), field(), widget() and button(). Looking up by name keeps the tests indifferent to whether a control sits on TabSheet1, TabSheet2 or inside PageControl2.

One thing to check: each control must actually carry the objectName the tests use. The names also have to be unique under the window, or a lookup could return the wrong widget. The helper should fail loudly when a name is missing, and not hand back a null pointer that crashes later. The tests still pin the same behaviour: focus returns to EDCodigoBarra, and Panel1 shows up and closes on Button2.